The result-code benchmarks attach an items-processed rate to their output, and that figure adds nothing to the per-iteration time. Drop that derived throughput from both so the reports carry only what is useful. In the lookup benchmark, keep the "codes" counter showing how many codes are measured.

Both BM_ResultCodeLookup and BM_ResultCodeLinearScan loop over a fixed vector of codes each iteration. After the loop they call SetItemsProcessed with iterations times codes.size(). Because the code count is constant, that rate is just the iteration time rescaled by a known factor, so it is noise in the report. The lookup benchmark also records a "codes" counter with the same size. That counter already lets a reader scale the time per iteration, so it stays.

The fix is to delete the SetItemsProcessed call in both functions and leave everything else alone. That includes the DoNotOptimize calls, the microsecond unit on the BENCHMARK registration, and the "codes" counter. Nothing else in these functions depends on the call. Probably other benchmark files are being cleaned up the same way, but each one needs its own look. No test exercises this. A check would only confirm that the benchmarks still build and run, and that the items_per_second column no longer appears in their output.